Saved option sets do not always read back the way they were written. A string option that begins or ends with blanks, such as " x" or "line\t", loses them on the next load. A float option beyond what the number reader handles, such as 1234567936, comes back wrong. An option name that contains a zero byte is cut short when it is written. Writing and then reading an option set should give back the same values and names, and writing that result again should give the same text.

`serializeOptions` writes a string as a plain `Option[name]` line unless the value contains CR or LF, in which case it uses standard Base64 under `OptionStrB64[name]`. A plain record line is trimmed when it is read, so outer blanks are dropped without any warning. The fix is to widen the Base64 test: a value also goes to Base64 when `trim(value) != value`. Inner blanks, as in "a b", still fit on a plain line, so existing files keep their form. The header comment that lists when Base64 is used has to say this too.

Names are built with `format("Option[%s]", name.c_str())`. Because `%s` stops at the first NUL, a name holding a zero byte is truncated in the output. Joining the prefix, the name and "]" as std::string values keeps every byte, and the ordering test with "l\0x" and "l\xff\0y" can then check that the names come through whole and in the same order.

Doubles are written with printf and two decimals, but they are read with `parseFloat`. By its own description that is the engine's eight-digit number reader, so larger written values do not come back. Rather than extend `parseFloat` for its other callers, I read these records with `std::strtod`, the inverse of the printf form, and narrow the result to float. The tests should pin four things: 1234567936 appears as "1234567936.00" and rereads equal; "0.50e40" reads as infinity; outer spaces and tabs survive a round trip; and writing the reread set gives the same text as the first write.